When the library asks for a new password from its own thread (event 20, the change-password request), a worker writes the identity and password that the user confirmed into the current profile. The user-interface thread can copy that same profile at the same moment, for example to queue a connection or to run the advanced page's Apply. No test covers this overlap today. A write or copy made without the profile's lock could go unnoticed, and the library could get the wrong password back. A test is wanted that exercises this overlap and that ThreadSanitizer can flag.

The fixture already has a test in which a plain profile-writer thread writes while the queue and Apply copy the profile. The change-password path is a different writer. `rsCallBackFunc` with `RS_CBS_CHANGE_PASSWORD_REQUEST` shows the PEAP prompt, and after OK a worker writes the confirmed credentials into the current profile and then calls `VXWL_WriteIDnPasswd`. I want to know that this worker's write and the UI thread's copies are ordered only by the profile's own lock. A timing test that happens to pass proves nothing about that.

The hard part is making the overlap certain rather than lucky. The worker has to be caught after it has written the profile and before it finishes. Its library call is a natural point for that, so I rebind `G_VxWlLib.VXWL_WriteIDnPasswd` to a small hook. The hook does two things only when the call comes from a thread other than the UI thread: it raises `wrote`, and it waits until `copied` is set. The prompt's own call on the UI thread has to pass straight through, or the test would deadlock on itself. In both cases the hook then forwards to the saved library function, so behaviour is otherwise unchanged.

The two flags are deliberately relaxed atomics. If I used acquire/release or a mutex here, the hook itself would create a happens-before edge between the worker's write and the UI thread's copies. That edge would hide a missing lock from ThreadSanitizer. With relaxed flags, only the profile's lock can order those accesses, so an unlocked write or copy shows up as a race. A condition variable would have the same masking problem, which is why I poll with `poll_within` at a zero interval under `kGenerousBound`.

While the worker is held, the UI thread does what a user could do in that window. It calls `InsertAction(actionTypeProfile, m_pProfData)` twenty times and runs the advanced page's Apply by setting `m_bSwitched` and sending `DLG_MSG_EXCHANGE` with `PAGE_ADVANCE_DLG` and `ON_APPLY_NOW_XP`. Then it releases the worker and pumps messages until the library thread returns. I repeat this for three passwords, resetting the flags each round and hiding the prompt afterwards. That way a stale value from an earlier round cannot satisfy the checks for a later one.

There are a few edge cases to handle. If the worker never reaches the library, the wait for `wrote` is an `EXPECT`, not an `ASSERT`. The test goes on to set `copied` anyway, so a held worker is never stranded. The library thread is joined within the bound so that a hang is reported rather than left to block the run. Afterwards the original library binding has to be restored. I also set `G_bReConnect` back to TRUE, probably because this flow or the Apply changes it, and later tests expect the default. I still need to confirm that.

The test should pin down three things. First, the library's out buffer returns exactly the password the user confirmed. Second, a copy of the current profile afterwards reads back "henry" as `chID` and the confirmed password as `chPassword`. Third, ThreadSanitizer stays quiet while the worker and the UI thread touch the profile together. I also need to add the includes for the PEAP dialog, `<atomic>` and `<chrono>`.